On some scanned forms the text recognizer returns a printed word's box stretched upward or downward over a nearby speck of dust. One example is "Communication" boxed at about twice the height of print. The inflated box then misleads the rest of the reading. The word's letters can end up treated as a mark beside the ticks instead of as print, which gives wrong answers for that question. Printed words should be measured at their true height even when dust sits next to them. A word genuinely crossed by a pen stroke should not be explained away as dust.

Right now readRegionsOnce takes the blocks from wordsSplitAtMarks and uses their word boxes and pixelBounds exactly as recognition gave them. It computes the print height h from those blocks, anchors the questions, and later builds a PageInk from the image to look at signs and boxes. Nothing checks whether a word's box is far taller than print. A box pulled over a dust speck therefore keeps its full height, and everything later in the pipeline treats that area as belonging to the word or line. That is how the letters of a word like "Communication" come to be misread as a mark.

I'll add a small pass, trimToPrint, that runs right after h is known and before templateQuestionAnchors. Only words taller than 1.6·h are considered. For each one, PageInk::printBandIn gives the rows the print fills. I adopt that band only if it is non-empty and no taller than 1.45·h. When any word in a block is trimmed, I rebuild the block's pixelBounds from the union of its words. I only ever shrink the bounds, clamping with max on top and min on bottom, so a line is never made taller than recognition said. Doing this here, against the ink, is better than tightening the height tests downstream. The cause is the box itself, and several later steps read both word boxes and line bounds. For this to work, PageInk has to be built earlier, so the later construction before the sign check goes away and that code reuses the same object. To allow in-place edits, blocks is no longer const.

printBandIn must refuse in the cases that matter. A pen stroke whose foot reaches the word leaves real ink outside the band, and the result should be empty so the box stays as it is. Capitals and ascenders have to stay inside the band. Tests should cover both. In PageInk, a dusted word's band should match the printed extent while a stroked word gives no band. At page level, a sample row where the dust-stretched word stays print and the question reads correctly.